When a batch finishes while the "stop converting?" question is still open and the user then cancels the question, the end of the batch is reported as stopped, even though every file was converted. The end notice should say that all files were converted, and no power-action countdown should start.

Right now TBatchDriver::Outcome takes the modal result and sets Stopped whenever that result is mrCancel, or when fewer files are booked (done plus failed) than TotalCount. A batch can end while the stop question is open. If the user then answers Cancel, the progress window closes with mrCancel even though nothing was stopped. The cancel check in StartBatch should still suppress the countdown, because the user chose not to continue toward the power action. But the summary should come only from the counts. So I am removing the modalResult parameter and defining Stopped as files left unconverted. I am leaving the mrCancel guard on the countdown as it is. The header declaration changes to match.

The test needs the following setup. Set ShutdownWindowsWhenDone. Hold a single file until the progress window shows "file 1 of 1", then click Cancel. Inside the dialog hook, release the file and wait until it reaches Done, then answer mrCancel. The test then checks three things: Run returns mrCancel, the only balloon is "All files converted (1 of 1).", and Countdowns stays at 0.